The logic tests, and the sample program that seeds a home, build the program's state by hand. To stand in for an earlier run that stored a password, they have to copy the start-up constants into public fields: the application name, the main settings key, and the key text used to decrypt old passwords. Then they call a free function to store the password. Between windows, the logic tests also reset a "password done" flag themselves. This repeats what start-up does, and it breaks whenever that bookkeeping changes. The tests should be able to set up an earlier user and restart the program using only the program's own operations.

Today the test fixture holds an AppState built from the platform and the dialogue. KnownUser makes a second AppState, earlier, and fills in Appname, MainKey and EncryptDecryptKey before it calls StorePassword. It has to, because the password helpers read state.MainKey and state.Appname to find where the hash is kept. NewWindow also clears state.DonePassword before it builds a fresh FakeMain, so that the next window asks for the password again. The tests therefore know which fields start-up sets, and they copy that work.

The settings key and the application name are constants. They are not per-run data, so I am turning the state into a Session that reads kMainKey and kAppname directly. Password storage becomes a member, Session::CreatePassword. Start-up becomes Session::Start, which fills in data_file, key_text, update_url and the parsed stores. With that, KnownUser only needs to construct a Session on the same platform with a quiet dialogue and call CreatePassword. FakeMain and frmMain take a Session& in place of an AppState&. I also stop resetting DonePassword by hand. Whether "this run has passed the password" belongs to the logic or the session still needs a look: a new frmMain per window should start un-logged-in, and the old reset must not be lost silently. I could keep AppState and add a helper that fills in the constants, but that would leave two sources of truth for the constants.

Some things still need care. CreatePassword refuses typed text that NewPasswordRefusal rejects, for example control characters. So the default "secret" must still be accepted, and the ASSERT_TRUE stays. The earlier session's key_text stays empty, which is fine because storing a password only hashes it. Decrypting the old stored form needs key_text, so the password test sets key_text explicitly. The sample program's SeedHome, the password tests and StartUp follow the same rename.

The tests should confirm that a KnownUser home still leads to a login prompt rather than the first-time flow, and that the hash a separate Session stores is accepted by the window's session. They should also confirm that NewWindow asks for the password again on every restart, not only on the first window.